When a TCP reply is followed in the same read by more bytes, the reply assembler hands those extra bytes on as part of the finished frame. The dispatcher then parses stray data as the reply. A frame should end exactly where its length field says, and the TCP fuzz target should check this.

At present the TCP fuzz target dispatches as soon as FrameReady is 1 and takeFrame succeeds, and nothing is checked about the frame. The assembler marks a frame complete once rxCount_ reaches the header plus the length field, or one byte fewer for a 06 echo. Every later byte of the same read still goes into rxBuffer_, so RecvData can run past the frame's end. That is the bug, and the fuzzer as it stands would never catch it.

In the fuzz callback, when FrameReady is 1, I want to require that RecvData holds at least the five bytes up to the length field. Its size must be 5 plus the length field. The one exception is when LastFunction is FC_WRITE_SINGLE: an echo cut short at the end of a read may be one byte shorter. I return early when no frame is ready, so the check runs before takeFrame cuts the header off. I also need the ModbusFrame header for FC_WRITE_SINGLE. The assembler itself changes so that bytes after a frame's end start the next header. A length field below two bytes now gets dropped, which keeps the length checks meaningful.